The local database and the office server store are used interchangeably by a desk. Yet deleting a history chart behaves differently in each. The local one reports nothing, and the server one hands back the maker's desk. Callers should be able to use either store the same way and learn only whether the chart existed.

Right now ServerStore::deleteHistoryEntry runs a DELETE with RETURNING desk. It gives back the desk text of the removed row, or nullopt when no row matched. Database::deleteHistoryEntry returns void. I'm putting both stores behind one ChartStore interface whose delete returns bool: false when there was no such chart. So the server version has to match that. I only need to know whether a row went, so I'll return rows() > 0 and change RETURNING desk to RETURNING id. I'm not comparing the desk text against empty, because that would mix up "no row" with "a row whose desk is blank". A caller that wants the maker can still ask historyDesk before deleting, though I still need to check whether any caller relied on the desk coming back from the delete.

On the local side, ChartStore needs Database to report sqlite3_changes after the ChartHistory delete. It should not count the search-table delete. Tests should check that deleting an existing id returns true and the entry is gone from readHistoryEntry. A second delete of the same id, or an unknown id, should return false on both stores.